When a command asks for a file to open, for example the Excel import offered with "*.xls||*.xlsx", the open dialog always starts on the first filter entry. The files the command actually wants, such as .xlsx workbooks, stay hidden until the user switches the filter by hand. The open dialog should start on the entry whose pattern matches what the caller asks for, wherever that entry sits in the list. When nothing is asked for, it keeps starting on the first entry. The dialogs service also needs a plain warning message box next to its information box.

Today MessageDialogs::openFileName calls the static QFileDialog::getOpenFileName with the active window as parent and the text from qtFilter. That helper splits the stored filter on '|' and takes each pair as a label and a pattern. When the pattern half is empty, it falls back to the label, and when the label is empty, the pattern serves as the label. A trailing odd part becomes an entry labelled by its own pattern. The helper joins each entry's "label (patterns)" form, with ';' turned into spaces, using ";;". Nothing lets the caller choose which filter the dialog opens on, so it opens on the first. For "*.xls||*.xlsx" that means "*.xls (*.xls)", even when the command only takes .xlsx.

The static call does accept a selectedFilter out-parameter, so one option is to pass it a pre-filled string. I want to test the setup without showing a modal dialog, though. So I will build a QFileDialog object in a factory function, makeOpenDialog, that tests can call and inspect through nameFilters(), selectedNameFilter() and acceptMode(). openFileName then runs exec(). It returns the first selected file on acceptance and an empty string otherwise. The caller passes selectedFilter as a pattern such as "*.xlsx", not as the formatted entry text, because the caller knows the extension and not the label. I will therefore split qtFilter's parsing into a function that returns entries carrying both label and pattern, plus a method that gives the Qt form. qtFilter keeps its output by joining those forms, so saveFileName sees no change.

Matching splits each entry's pattern on ';' and compares the parts case-insensitively with the requested pattern. A multi-pattern entry like "*.xls;*.xlsx" therefore matches either extension. The first matching entry wins. An empty selectedFilter selects nothing, so Qt stays on the first name filter. I only call setNameFilters when there are entries, which leaves Qt's default in place when the stored filter is empty. The dialog is ExistingFile in AcceptOpen mode, matching what getOpenFileName did.

The header has to change with this. openFileName gains a defaulted selectedFilter so existing callers still compile. A warning(text) override is added, built like information but with the Warning icon. makeOpenDialog is declared with a forward-declared QFileDialog and <memory>. The Dialogs interface in the data layer probably needs the same signature and the new pure virtual warning, and any test double implementing it must follow. The import command that should pass "*.xlsx" still needs a look.

Tests should pin three cases. For "*.xls||*.xlsx" with "*.xlsx", the dialog lists both entries in order and starts on "*.xlsx (*.xlsx)". With no request, the same filter starts on "*.xls (*.xls)". For "excel|*.xlsx", the labelled entry is found by its pattern and the start is "excel (*.xlsx)". Each case should also check that the accept mode is open.